The printed key list (--help, the manual) runs the keyboard keys straight into the "A gamepad:" heading, with no break between the two parts. The pad entries also say "this list", which reads wrong in a terminal or manual where the text is not "this" list. A blank line should come before the gamepad part, and the pad help should name "the key list" plainly in English and Japanese.

KeyListText joins Lines(ListOf(false)) directly to "A gamepad:\n" and then Lines(ListOf(true)). The keyboard section's last line ends in a newline, so the heading follows on the very next line and the two sections blur together. I am putting a "\n" before the heading rather than changing Lines, because Lines probably serves other callers and should not grow a trailing blank line. The comment on KeyListText's declaration in the header has to say there is now a blank line before "A gamepad:", or it will be wrong.

The pad bindings' English text says "this list" for Start and B. That only makes sense while the overlay is open, and these strings also reach --help, so I am changing them to "the key list". For Start's Japanese, "この一覧" becomes "キー一覧". I am also making the D-pad line read "in the saves: a slot" so it runs parallel with "in the backlog". A test of KeyListText should check that the text holds "\n\nA gamepad:\n" and no longer holds "this list". Any existing expected output or manual text that quotes the old strings probably needs updating too.